The letter designer, the find/replace dialog and the spell-check dialog each build their command buttons with their own copy of the same setup: caption, object name, What's This text, and auto-default turned off. Because the three copies can drift apart, one dialog could start to behave differently from the others, for example a button becoming the default and reacting to Enter. I want one shared way to make these buttons, used by all three dialogs, so the buttons are set up the same everywhere and any later fix applies to all of them at once.

Right now TLetterDesign has a file-local helper, bottomButton, in its anonymous namespace. It creates a QPushButton with a caption, sets the object name from a const char*, sets the What's This text and calls setAutoDefault(false). The find/replace and spell-check dialogs each define an add lambda that does the same four steps inline and also connects clicked to a slot passed in as an auto parameter. It is the same logic three times, with a slightly different shape in each place.

I'll move this into a shared commandButton function in a new letters/command_button header, include it in all three files, and delete the local copies. The letter designer calls commandButton with parent, name, caption and whatsThis, and keeps doing its own connect calls. The two dialogs pass a std::function<void()> as a fifth argument so the helper can connect it. So the function needs an optional action argument. Probably it is defaulted, and nothing is connected when the action is empty. I could have kept bottomButton and copied it into the other files, but that keeps the duplication I want to remove. Making it a member of a common base dialog would also work, but these classes don't share a base for this purpose, and a free function is the smallest step.

Changing the lambdas from auto slot to std::function<void()> means the callers now hand over callables rather than member-function pointers. Passing a pointer-to-member for this would no longer convert, so I need to check every add(...) call in find_replace_dlg and spell_check_dlg. Any that pass something like &TSpellCheckDialog::ReplaceClick must become lambdas that capture this. The helper should connect with this as the context object so the connection goes away with the dialog. The letter designer's Insert, Preview, Ok, Cancel and Help buttons keep their object names and captions, and Preview still starts disabled.

A test should build each dialog and check that each named button exists by object name, has the expected What's This text, and has autoDefault() false. For the two dialogs that pass an action, clicking a button should run that action exactly once. When no action is passed, clicking should do nothing extra, which pins down that commandButton only connects when it is given an action.